Formatting across the project's sources has drifted. Long lines overflow the column limit, and include blocks and trailing comments are laid out inconsistently. This makes diffs noisy and the code harder to read. Bring the sources, including this test file, in line with the project's formatting style, with no change in behaviour.

This test file includes its own header, "export/definitions.h", in the middle of the alphabetical block after gtest. The formatter's include grouping wants the main header first, on its own and followed by a blank line, before the gtest include and the other project headers. So I move it up and leave the rest of the block as it is. In the StoreDefinition test, the trailing comment on the table.entries[255] check is not aligned with the comment on the get_be16 check that follows it, so I pad it to the same column.

Nothing here changes what the code or tests do. The same reformatting runs through the other sources: long calls and the benchmark chains are split, and one-line function bodies are expanded. The check that matters is that everything still builds and the existing tests still pass unchanged. No new test is needed.